Each layer's transfer function currently lives only inside its editor widget. The layers keep a pointer to that widget and read colours out of it whenever they recolour. That means a layer without its controls cannot colour anything, and nothing can set or restore a function in code. Layers should own their function as a value, and the editor should load, edit and report it.

Today the widget's only state is the HoverPoints point and colour lists. The header comment says the function is those lists and nothing is copied. fillColorTable builds its own QLinearGradient from them. LayerColorCoding stores a raw pointer to the widget and bails out of mapColors when it is null. It listens to colorsChanged and then reads back through that pointer. I want the editor to expose the function as a value: a getter that wraps the current points and colours, and a setter that loads a given function into HoverPoints. Layers then hold their own copy, push it into the editor at setupControls, and receive updates through a new signal carrying the value. I keep colorsChanged and emit the value signal right after it from a connection, so existing listeners keep working and the order stays fixed.

The setter needs some care. It ignores a function equal to the current one, so pushing the layer's own copy back does not cause a loop. It also ignores one with fewer than two points. After loading, it re-locks the first point to the left edge and the last point to the right edge, because the count may differ from the default two. fillColorTable should delegate to the function value so there is one colour-table rule. The layers also have to change: they store the value and drop the widget pointer. A test should cover the round trip, that an identical function emits nothing, that a different one emits both signals in order, and that the end locks hold.